Printing a unit with many parameters is slow: the parameter and I/O reports are filled token by token, so the work grows with template size times parameter count. A label that contains "##" can also be mangled by later replacements. Printed output should otherwise stay as it is today.

Print fills the parameter and I/O reports by replacing one kind of token after another. That means the [Parameter] records, then the tree-only records, then the pins, then the date, and finally "-" for anything left. Each step rescans the whole text, so the cost is template length times record count. Each step also sees text that earlier steps inserted. I want a single pass in which each token is looked up by name. The lookup must keep the old precedence: the first record in that old order wins. The tricky case is "##A-INIT##", which may be the value of a record named A-INIT or the default of a record named A, whichever came first. Inserted text is never rescanned, and leftover "##" pairs still become "-". I am adding FillParameterReport to CDataFile, built on the shared FillReportTokens, rather than patching each sequential step.

The unit file is also read more than once. LoadDefinition reads its bytes, then pinDisableEntries stats the file and re-reads its CN2-Disable section. I am moving the stat into a static readFileStamp and stamping the file before the read. That lets LoadDefinition seed m_pinDisableCache and the DataFile section from the lines it already has. Tests should compare the one-pass output with the sequential fill on ordinary templates. They should also pin down the -INIT precedence, labels containing "##", pin tokens, date tokens and leftover pairing.